A site that sends its response a byte at a time never trips the stall timeout, so a single request can hang for minutes or indefinitely. Callers need a way to cap the whole request's duration, however steadily it moves. When the cap hits during the body, the caller should get a broken read with the bytes that did arrive. When it hits while headers are still coming, the result should be no response.

Today the web access layer has one time-out. Connecting must finish within it, and afterwards the on_progress stall clock aborts a transfer only after a stretch with no byte sent or received. The comment says plainly that a transfer that keeps moving has no time limit. So a server trickling one byte every 200 ms keeps resetting the stall clock and holds the request for as long as it likes. I plan to add a separate total_timeout_seconds to WebRequest, where 0 or less means no limit so existing callers behave as before. set_timeouts will pass it to CURLOPT_TIMEOUT, clamping negative values to 0. I prefer this over stretching the idle clock, because curl already enforces an overall deadline and the idle rule stays as it is. configure passes the new field through. The PageRequest comment will say the whole request may take twice timeout_seconds, which probably means the page layer sets the total to double the per-phase value; that wiring still needs a look.

The test has to pin down both outcomes. In the first case, a 200 response with Content-Length 1000 sends "head" and then trickles x's. With timeout 1 and total 2, I expect kWebReadFailed, failure_reason "超时", status 200, and a page starting with "headxx". In the second case the status line and a long header are trickled. There I expect kWebNoResponse. A loose bound under 30 seconds shows neither request waited out the full trickle, without turning the test into a speed goal.